Some lines in the guest service run past the project's column limit and wrap in ways the formatter would not choose: the key/tempo validation condition, the combined key-or-tempo check in the reserve handler, and the long Japanese error message. The other sources touched alongside are in the same state. Bring these files in line with the project's formatting rules so the formatter and reviewers stop flagging them, with no change in behaviour.

The code is correct as it stands. chosenStep accepts a missing value, and otherwise needs a number (or a numeric string) that is finite, whole, no larger than the limit in absolute value, and a multiple of step. reserve calls it for key and tempo, and on failure it clears the last action and returns a 400 with the Japanese message. The problem is layout only. The long condition in chosenStep sits on one overlong line. The reserve condition puts the || operators at the start of continuation lines. The failure call with its message runs past the width. I take the formatter's own choices: break the long condition after an ||, keep the operators at the end of the line, and put the message on its own line after the status code.

The other sources get the same treatment. The Stage key/tempo ternary is rewrapped, the Reservation initialiser is aligned, and the Registration initialiser list and prompt call are rewrapped. It makes more sense to reformat the whole set together than file by file. No token, condition, or string may change, and that includes the message text exactly as it is. The existing tests for reserve's key and tempo validation should pass unchanged. The real check is that the formatter reports nothing further on these files.